The millisecond tick and the wait deadlines read the raw steady clock, so the test offset that shifts the monotonic time does not move them. A test that jumps the clock forward still sees ticks unchanged and deadlines not passed. Every duration should be measured on the same offsettable monotonic clock.

Right now TickMs casts steady_clock milliseconds straight to uint32_t. Deadline::In adds its span to steady_clock::now(), and Left subtracts steady_clock::now() from m_at. MonotonicMs, by contrast, adds s_monotonicOffsetMs. So after SetMonotonicOffsetMs, MonotonicMs jumps while ticks and deadlines stand still. A test cannot push time past a deadline without really waiting, and code that mixes the two readings disagrees with itself. The fix is a chrono-style MonotonicClock whose now() already carries the offset, with MonotonicMs built on it. TickMs then becomes a truncation of MonotonicMs, and Deadline keeps a MonotonicClock::time_point. The class needs its own clock type, not just MonotonicMs, so deadlines keep steady_clock's sub-millisecond resolution and waits still last at least as long as asked.

Because TickMs now includes MonotonicMs's constant +1000, tick values shift, but differences taken through TickDiff are unchanged. The header's m_at type and comments have to follow. Other steady_clock users, such as the message queue's SteadyMs and the SNMP uptime and name cache, should move to the same clock. A test should set a two-hour offset and check that MonotonicMs, MonotonicSeconds, TickDiff and MonotonicClock::now all advance by at least that much. It should also check that a one-hour deadline becomes Passed with LeftMs of 0, then recovers once the offset returns to 0.